Once the finished movie starts playing, the player offers no way to pause it, jump to a later point, or see how far playback has reached. The only way out is the Stop command. Users want to pause and resume, seek within the movie, and see the elapsed time against the total. They also want Space to pause and resume and Escape to stop, so reviewing a long render is practical.

Today PlayerCtrl is a sunken frame that paints libmpv frames and reports to the main window when playback stops or ends. It keeps no position or duration and does not take keyboard focus. Its whole area is the picture. I'll put a bar under the picture with a pause/resume button, a seek slider and a time label. The picture area shrinks to the contents above the bar. The control gets StrongFocus and handles Space and Escape itself, because the keys should act on the player rather than go through the window's command set. Escape calls the existing Stop, so the window should get the same stopped notice it gets today. Pause only flips `paused_` when mpv accepts the property. Seeking does nothing until an item is loaded. Position and duration reset on shutdown. The bar's own widgets take no focus, so they never steal Space from the control.

This test file gets a new case that builds a 20-second movie and starts playback. It waits until the player reports video and a duration above 19 seconds, then checks that the time label ends in " / 0:20.0". It presses Space and expects `paused()`, seeks to 12 and waits for the position to come within half a second. It then checks that the label starts "0:1", presses Space again to resume, and expects Escape to return the window to editing mode. The position check allows for tolerance because mpv seeks asynchronously and may land on a nearby keyframe.